The window-side case commands code (Fallbefehle) still lives in the global namespace. It relies on file and print helpers that now sit in their own subnamespaces. It should move into the application's window namespace so the code is organised consistently and names from different layers do not collide.

Fallbefehle, with its anonymous-namespace helpers such as zuletztHöchstens, is currently defined at global scope. The helpers it uses, like Falldatei, falltext, wiedergeben, abweichungsmeldung and fehlendesDruckfeld, now live in bda::datei and bda::druck. So the unqualified calls probably no longer resolve. I want to wrap the whole translation unit in bda::fenster, which the main form and the case-file test use too. Inside it I pull in exactly the names this file needs with using-declarations and a namespace alias for Fallablage. That keeps the function bodies untouched and avoids qualifying every call site.

I prefer targeted using-declarations over a blanket using-directive for datei and druck. That way the imports are explicit and it stays clear which layer each name comes from. The anonymous namespace now nests inside bda::fenster, which is harmless.

The matching header probably needs the same namespace so the declaration and definition agree. Other callers of Fallbefehle also need a look. The existing case-file tests, now in bda::fenster, should still compile and pass unchanged.